When the last mpv engine goes away, the library is unloaded. An engine whose profile lets mpv run scripts (ytdl, osc and the like) can leave a script thread still running inside libmpv for a moment after the engine is gone. Unloading under that thread can crash the program. For the rest of the run, such engines should leave libmpv loaded.

Right now `MpvLibrary::release()` counts down `holds`. When the count reaches zero it unloads the `QLibrary` and clears the function table, on the belief that no engine thread is still in the library. That belief fails for mpv's scripts. A script thread can still be finishing in libmpv after the engine that started it has been destroyed. I'll add a sticky `pinned` flag to the loaded state. A `pin()` call sets it under the guard, and `release()` then skips the unload. Refcounting with an extra hold would not help, because nothing tells us when the script thread actually exits. A permanent pin is the honest fix. The engine decides whether to pin by looking at every option that starts a script: ytdl, osc, load-scripts, the stats overlay, the osd console and auto profiles. Any of them that is not "no" triggers the pin.

In the test I'll use the trailer profile with ao set to null, and assert that its ytdl value is "yes". Then I create and destroy an engine and check that `MpvLibrary::isLoaded()` is still true and that libmpv is still mapped. The pin never clears, so this test has to run last. Any unload test placed after it would fail.